The Swift Vapor route scanner makes ROUTE nodes from anything that looks like a verb call anywhere in the file text. That includes HTTP client calls, `req.parameters.get("id")`, `Environment.get(...)`, `cache.delete("k")`, commented-out code, and patterns inside string literals. It also pulls strings out of nested calls into paths. Routes should come only from real registrations on route builders, so that route graphs stop listing bogus endpoints.

Today scan_swift_vapor_routes reads only the file text. It finds verb patterns textually and pairs each registration's "(" with its ")" by a bracket-depth scan that steps over double-quoted strings. Every quoted string inside that span becomes a path component. The scan knows nothing about syntax, so `cache.delete("k")` gives DELETE /k and `// app.put(...)` still registers. `app.get("a", use: wrap("b", f(")")))` gives GET /a/b/). A string like `"x.post(" + ")"` even yields POST / + .

Since the file is already parsed with tree-sitter for the URL endpoints, I'll have the scanner take the root TSNode and SourceText and walk call expressions. A call counts when it is a member call whose name is one of get, post, put, patch, delete, head, options. Its receiver must be a route builder: `app`, `routes`, `router`, a RoutesBuilder parameter, a variable assigned from `.grouped(...)`, a `.group(...) { b in }` closure parameter, or `.routes`/`.grouped(...)` of one of those. The path is "/" plus the leading unlabelled string literals joined with "/". A labelled argument or a URL literal ends the run, and a non-literal unlabelled argument like `userID` is skipped. Comments and strings never match because they are not call nodes. The bracket-pairing machinery and the `<set>` include go. The header comment and the signature change, so the callers need updating. Tests should pin that client calls, `req.parameters.get`, Environment, caches, comments, and strings yield nothing. They should also pin that groups, closures and typed parameters do register, and that the existing table rows for cache, comments and nested calls change to match.